The AES streaming context carries its own copy of the Init/Update/Final buffering, the block padding at EncFinal and the zero-filled tail of one-shot CBC. The ARIA, LEA, SEED and triple-DES contexts already share one streaming implementation for these, so AES is the odd one out, and any fix to the shared behaviour has to be made twice. AES should use the same shared buffering, padding and CBC tail handling. Its own behaviour must not change: its argument checks, return codes, output lengths and support for overlapping input and output.

Today the AES Update does everything inline. It adds the buffered count to the input length to get a total. It keeps back total % kBlock bytes when encrypting. When decrypting it keeps (total - 1) % kBlock + 1 bytes, so that Final always has a last unit to strip padding from. If nothing is produced it just appends to ctx->buffer and returns. Otherwise it checks out and INT_MAX, copies the input aside if it overlaps the output in a way that would be overrun, and then runs CryptBlocks: first on a completed buffer unit, then on the whole units in the middle, and finally stashes the tail. EncFinal writes its own padding bytes, encrypts, wipes and resets. SetAlgInfo stores mode and padding and copies the IV only when one is given. NC_AES_CBC_Encrypt copies any partial tail into a zeroed block before the main run, because out may overwrite it.

The shared streaming header already expresses the same arithmetic. My plan is to give AES a small cipher adapter type. It points the shared code at bufferedCount and forwards Encrypt and Decrypt to CryptBlocks with the active implementation. It also exposes ctx->buffer through an optional Buffer hook, because the AES context does not use a buf field like the others. The adapter asks that a null IV in SetAlgInfo keep the stored IV, which matches what AES does now. I won't adopt the full shared Update and Final templates. AES has argument rules of its own, and the shared code's rules probably differ. AES also has the overlap copy, which the others lack. So I'll build the AES entry points from the lower pieces instead: Produced for the byte count, Feed for the buffering, and PadAndEncrypt for EncFinal. The static_assert grows to tie the shared unknown-padding value to NC_AES_BAD_PADDING_CODE as well, so return codes cannot drift.

Update becomes a template on kDecrypt. The subtle part is ordering. The old code returned early when nothing was produced, before the out null check and the overlap test. Now Feed handles the produce == 0 case itself. So the out and INT_MAX checks must be gated on produce > 0, and so must the overlap copy. A caller that passes a null out while only buffering must still succeed, and we must not allocate a copy for nothing. *outLen becomes the byte count Feed returns, which should equal produce.

Feed indexes carefully. With bytes already buffered and something produced, the input is at least as long as the fill, so the fill copy stays in bounds. The middle run is (left - keep) / kUnit units, and it is skipped when zero. In the decrypt case with total an exact multiple of the unit, a whole unit stays buffered, just as before. The SecureWipe of the overlap copy stays where it is.

For one-shot CBC I'll hand the tail handling to the shared zero-filled CBC helper, through a lambda that calls impl.cbcEncrypt with the encrypt round keys and rounds. SEED already moves to the same helper. The return value must still be inLen for exact multiples and the rounded-up length otherwise. The helper must also read the partial tail before writing out when in equals out. I still need to confirm that in the helper. CBC_Decrypt and the other modes are untouched. The header comment in the shared code should list AES among its users and mention the Buffer hook.

Tests should pin down several things. Encrypt and decrypt in every mode should give the same output, byte for byte, when the input arrives in chunk sizes of 0, 1, 15, 16, 17 and larger. Decrypt Update should hold back a full unit on exact multiples. Calls that only buffer should accept a null out. In-place and offset-overlapping buffers should work in both directions. EncFinal padding values should run 1 to 16. SetAlgInfo with a null IV should keep the prior IV. One-shot CBC should handle a partial tail in place and return the correct lengths.